The row outcome numbers (returned, raised, yielded, unfinished, folded) are declared separately in more than one scanner source, each a private copy of the numbering in the Python calls index. If one copy drifts, rows get the wrong outcome without any error. There should be one shared definition next to the call-rows structure that every scanner file uses. Also, the reading of a plausible timestamp currently decodes MessagePack numbers by hand, next to a general number reader. It should read numbers the same way that reader does, and the time bounds it applies should not change.

Right now this file defines kReturned, kRaised, kYielded, kUnfinished and kFolded at the top, alongside the node kinds, in an anonymous namespace. The index encoder keeps its own private kRaised = 1. These are all meant to be the numbering in vask.storage.callindex's OUTCOME_NAMES, and the CallRows comment already refers to outcome 4 as a bare number. I want the outcome constants declared once, in the header that declares CallRows, in namespace vask::scan. The comment on the row vectors can then say kFolded instead of 4, and both sources can drop their copies. The node kinds stay here because nothing else needs them.

Moving kFolded into vask::scan causes a name clash in the encoder. Its Column enum has an enumerator also called kFolded, for the column that holds a folded range's call count. An unscoped enumerator in the anonymous namespace and a constant in the enclosing namespace with the same name would make unqualified uses ambiguous. So I rename the column to kCount. That name fits better anyway: the column stores rows.folded[r], which is a count, not an outcome. Only the enumerator and its one use in encode_call_index change. The column order and kLayout stay the same, so the encoded bytes should be identical.

The second problem is plausible(). It decodes fixints, float32, float64 and the unsigned and signed 8 to 64 bit forms itself, with its own length checks and sign extension. integer() and number() in the same file already do that decoding. I'll make plausible call number() and keep only the exclusive earliest < v < latest check. That means moving plausible below number(). The Slow enum, FoldedFacts, SlowFacts and ascii() can move with it so that they stay together just before slow_facts. While I'm there, I'll tidy the fixint branch in integer(). It currently assigns the sign-extended byte and then overwrites it for positive fixints. A single conditional expression states the same thing more plainly.

There are edge cases in this swap. Before, plausible rejected anything that was not a number form, such as a bool, nil or a string, and returned NaN. integer() says it refuses bools, and number() presumably does the same, but I should check that number() accepts exactly the float32 and float64 forms the old code did. One difference is clear from integer()'s comment: it refuses values past 64 signed bits. So a uint64 above the int64 range now gives NaN, where before it became a huge double. Such a value would almost certainly fail v < latest anyway, but I should confirm that the bounds callers pass make this unreachable. Truncated buffers must also still yield NaN. The old code used need(n) for this, and number() presumably checks lengths too.

Beyond the header, any other scanner source that uses the outcome constants probably relied on its own copy or on this file's copy. I'll grep for kRaised, kFolded and the others across the scanner sources to be sure none keeps a shadowing definition that would now be ambiguous.

Tests should pin a few things down. plausible must give the same result as before for each MessagePack number form, both at and just inside the bounds, since the bounds are exclusive. It must give NaN for bools, nil, strings and truncated data. integer() must still decode 0x7f as 127 and 0xff as -1. The outcome constants must match callindex's OUTCOME_NAMES order. An encoded call index built from a trace with folded ranges must be byte-for-byte the same after the column rename.